When some beams look into a lateral, up a manhole shaft, or find no echo before the end of their range, the fitted pipe circle drifts outward and the sediment depth goes wrong. Points that lie far outside the wall should not pull the circle. The centre and sediment depth should stay where the wall and floor actually are.

The wall circle fit already sets aside points well inside the last circle and refits until the wall set stops changing. It starts from the median distance to the start centre. Points beyond the wall are always kept, though. A handful of maximum-range beams pull the least-squares circle outward, and the real wall then falls inside the inside margin and gets dropped. The fit runs away. So WallPoints needs an upper bound as well: drop points further out than some share of the radius, but never less than the sample margin. A single tight share would fail, because the first circle can sit well within the wall and a tight cut would throw away true wall points. So I narrow the share in stages, from 1.0 down to 0.1 of the radius, and run the existing refit loop at each stage. If a stage selects the same points as before, I skip it.

The minimum wall point count still has to be checked after each fit. The header comment should mention the outside cut. For the test, I take a synthetic silted pipe and force some beams to the last sample in several places: shafts above, laterals to the right, left and low on the right. It should check that the fitted centre stays within 2 units of the true centre and that the sediment depth stays within 3 samples' worth of millimetres.